Downloads from a fast source, such as a web seed or a peer on a fast line, run well below what the link and disk can do. The connections keep stalling while they wait for the disk threads to catch up. The session should keep such sources busy so fast downloads reach full speed.

MakeSessionParams sets up the settings pack: auto-manage interval, the alert mask, and pread/pwrite disk access. It leaves max_queued_disk_bytes at libtorrent's default of 1 MiB. That value caps how much the connections may receive ahead of the disk threads, and once it is reached they stop reading their sockets. The disk writes 1 MiB away almost at once, so a fast source spends much of its time idle waiting for that small buffer to drain. On loopback a web seed reached about 600 MB/s with the default and about 1,000 MB/s at 16 MiB. I raise the cap to 16 MiB and keep it as a named constant beside kAlertMask. I add a comment on why, because the default looks harmless. The cost is up to 16 MiB of buffered data per connection, which is modest.

The production-settings test reads each value back from the live session and torrent. It should also pin max_queued_disk_bytes at 16777216, so a later refactor cannot quietly drop the setting. The download bench numbers move with machine load. Having the bench print the load average before and after a run makes its figures easier to trust.